Image ownership is spread across several hand-written mechanisms. There is a core scoped-image wrapper, plus a hand-written move and unload for the batch load result and raw Image returns. Replace them with a single owning image type at the platform level that every processing path shares. This keeps releases consistent and reduces the risk of leaking or double-freeing pixel buffers.

Right now processNormalMap holds the downscaled cells and the normal map in ScopedImage from core/scoped_image.h. Elsewhere the pattern varies: toRgba8 copies and unloads by hand, preprocessAndDownscale assigns work.image directly and calls ImageOps::unload itself, and BatchImageLoad writes out its own move constructor and destructor. Each site handles ownership slightly differently, so a missed unload or a wrong release is easy to introduce. I'm moving everything onto one OwnedImage in platform/owned_image.h. It keeps the same image member and the reset and release calls, so in this file the change is only the include and the two declarations. The cells still drop out of the inner scope before the map is finished, and the early Image{} returns stay as they are.

Other code needs to change with it. Cells::image becomes OwnedImage, and ProcessOutput::expanded now uses reset. reduceToCells can move the cells into the result instead of wrapping a release. Every remaining include of scoped_image.h probably needs a look. Tests should check that a failed preprocess still returns an empty image and that no pixel buffer is freed twice along the move paths.